A ship parameter file can name rotation, alternate, offset or extra frame ranges that run past the frames the template actually has. Today such a file is accepted without complaint. Loading the parameter group should instead refuse it as malformed, and the header's result-code notes should say so.

The file I'm editing is a header comment listing result codes. Its RES_MALFORMED entry says only "a bad parameter file". Elsewhere, load_params_group is about to gain a check, run after the frame sizes load. That check fails with RES_MALFORMED when a frame range does not have both ends negative and either has a negative start, ends before it begins, or ends at or past frame_count. group_frames will also clamp its loops to one number past each end. That covers a range edited by hand after the check, so it cannot walk billions of numbers. The site header gets a matching note, so this one should say the same thing in its own words.

I'll extend the RES_MALFORMED entry. It should name the four kinds of range and say that it is the parameter group that fails, not the other groups. The rest of the list stays the same. The renamed test pins this down. Store 5 names frames up to 8 and gives RES_MALFORMED on group 0. Store 9 loads. Shrinking frame_count afterwards still lets the other groups load.